The build-the-number window tests keep re-checking things that other suites already own. After each "Conferma" they assert the right or wrong icon and the shared score counters. They also run a 400-switch draw loop to test the number bounds, test exit-and-reopen from the menu, and push the score to its ceiling. This makes the file long and slow, and one behaviour change breaks several places at once. I want each test in this file to pin only what is particular to driving these windows. The general invariants should stay with the tests that own them.

Today the build-form tests do two jobs. They check what is specific to a build window: clicks under the rods set the beads, "Conferma" is refused until the beads are touched again, "Ricomincia" restores the pupil's answer, "avanti" draws a new item, and the buttons shown change with the answer state. Alongside that, almost every round also asserts that the wrong or right icon is up and that shared().ConteggioEsatti or ConteggioErrati matches the label. maximumAndDraws loops 400 times over the display menus and records every drawn NumeroACaso against a lowest and highest bound. For Form4 and Form99a it also requires that every value be seen. counters drives the score to 32767. esciAndInformazioni closes the window through mnuEsci and reopens it to see a fresh score.

Most of this is already the job of the random pupil. As I understand its role, after every event it checks that the icon matches the last check and that the counters match their labels. It also checks each drawn item against the window's draw rule. Keeping copies here means a change to how icons or counters behave fails in many places, and the draw loop costs time for a property that is checked continuously elsewhere. So I remove the icon assertions and the direct counter comparisons. The label checks through pupil.esatti() and errati() stay, because those are what the pupil sees. The one wrongIcon check in counters stays because it is about reset: MenuAzzera clears the labels without redrawing the item.

For maximumAndDraws I keep what only this test sees. The chooser opens at the top left corner, it covers the window or not, the option caption is as expected, choosing sets NumeroMassimo, the chooser hides, and at least two random draws follow (a colour, then the number). The Form4 row, which had no chooser and only ran the loop, goes away. The data columns shrink to a single maximum. I'll add a short comment pointing the bounds question to the draw rules and the random pupil.

The exit and reopen round in esciAndInformazioni is covered by the opening-from-the-menu rounds, so I drop it and leave a comment saying where it lives. The 32767 ceiling round leaves too. I still need to confirm that the random pupil or another suite reaches that ceiling, and if nothing does, it has to move there rather than vanish.

The local openWith helper in the anonymous namespace is useful to other suites as well, so it moves into the shared build driver header next to scriptItem, returning the opened Form. The Pupil then wraps it at the call site. The std::set include goes with the loop. In newItemsInAnsweredState, opening the maximum menu and picking an option becomes one call to a shared helper, so every suite opens the chooser the same way. Other test files get the same treatment: the opening tests stop asserting zeroed counters and the reader's bead count, and the labelled-form test uses the shared menu helper.

What must still be pinned down here: the button sequences through wrong, right, "Ricomincia" and "avanti"; the "Conferma" refusal; the focus landing on "avanti", with Enter consuming a draw; the display menus keeping "avanti" as the way on; the chooser's geometry and caption; and MenuAzzera clearing the labels while keeping the item and beads. Every remaining assertion should fail only when build-window driving breaks.